The Logs page can only clear its memo. Operators lose the log when the window closes, and they want to save it as a text file so they can keep it or replay it with the command-line companion. Tests that replace the file dialog must keep working for both opening and saving.

Today the only file dialog is OpenDialog1, run through a test hook named Set_Open_Dialog_Runner that lives in playback/file_selection.h. Saving the log needs a second dialog, SaveDialog1, set to AcceptSave with a txt filter and default suffix. A hook named for opening would be misleading once it also drives the save dialog. So I am generalising it into one runner, Run_File_Dialog, with Set_File_Dialog_Runner in app/file_dialog.h, and moving load_command into app/waveform_section.h alongside it. Keeping one hook means TearDown resets a single runner and no dialog is left live in tests.

The save handler writes every log line ended by CR LF with no byte-order mark, through QSaveFile. It does nothing if the dialog comes back empty. If open, write or commit fails, it throws with the file name. In this hostile-input test file, only the include lines and the runner name in SetUp change. A save test should check the exact bytes written and that a cancelled dialog writes nothing.